The action-update benchmark only ever types at the end of a long script, so it cannot show whether keys typed into the middle of the script are slow. It also reports one total time. A few slow keys can hide inside that total, and so can one slow action update. I want the benchmark to be able to type at the start of a line near the middle of the script as well as at the end. I also want it to report, optionally, the median key, the slowest key and the slowest action update. Then the cost of typing in a large script can be judged per key and by where the caret is.

Today `Run` sets the editor's text, sends `SCI_DOCUMENTEND`, and types 100 characters. After each one it drains events and renders the editor. It times the whole loop once and writes the total nanoseconds to `$BENCH_ELAPSED_FILE`. It wraps `InternalUpdateControls` in a lambda, but only to count the calls and confirm the update ran after every key. It then checks that the text `endsWith` the typed string. Only one caret position is covered, and only one aggregate figure comes out.

The action update is moving toward reading only the head of the script. The statement kind is memoised on the finished first statement, and a blank check walks the buffer in pieces through range pointers rather than copying it. That makes the caret position matter. Typing at the end is the easy case. Typing in the middle moves Scintilla's gap and changes text that the range pointer may have to cover. The memo's promise is only that keys after the first finished statement analyse nothing, and that is exactly what a middle edit tests. So the benchmark needs a "middle" mode. I compute the length with `SCI_GETLENGTH`, halve it, map that to a line with `SCI_LINEFROMPOSITION`, and `SCI_GOTOLINE` there, which puts the caret at the start of that line. Going to a line start rather than to a raw byte offset avoids landing inside a UTF-8 sequence or partway through a token.

For the figures, I record one duration per key around type, drain and render, collecting them in a vector reserved for 100. I extend the existing seam lambda to time `inner()` and keep the maximum in `slowestUpdate`. That reuses the counting hook instead of adding a second wrapper, and it keeps the update's own cost apart from painting. The output goes through a small `WriteKeyFigures` that appends one line to `$BENCH_KEYS_FILE` only when the variable is set. The line holds the median (the sorted vector at size/2), the slowest key and the slowest update, in milliseconds with two decimals. The file is appended rather than truncated so that repeated runs from a driver script collect into one file. I pass the vector by value because it gets sorted. The vector always holds 100 entries here, so indexing it is fine.

The correctness check must change. With a middle insertion the typed text no longer ends the script, so `endsWith` would fail. `contains` works for both modes. In the "off" mode the seam is null, nothing times it, and `slowestUpdate` stays zero. That is a truthful zero for that run.

The command line gains an optional fourth argument, "end" or "middle". Three arguments keep the old behaviour, and four are accepted only with one of those two words. The usage message and the `Run` signature follow, and the header comment describes both modes and the keys file.

There is nothing to unit-test in the benchmark itself. The behaviour it measures should be pinned down elsewhere. The memo should not re-analyse when the typed text lands after a finished first statement, and it should re-analyse when the edit falls inside that statement. The page states should follow the start of a long script when a select is inserted in front. I can then run the benchmark in both modes and in both "on" and "off", and compare the per-key figures.